A request is written first to a hidden part named only after the request, then published. Two copies of the program on one computer cannot tell their hidden parts apart. Cleanup after one copy's request can remove a part another copy is still writing. Each run's hidden part needs its own name. The tests for saving change forms must expect that name.

Both checks here, the fixture's after-save assertion and SaveWritesTheRecordAsTheFileMustHoldIt, expect the record's echo line to write to "." + requestName + ".tmp". The hidden name is changing to one that also carries a token for the current run. So these tests should stop building the name by hand. They should ask unpublishedName for it, passing the request name and ThisRunToken(), the latter from common/ThisComputer.h. That way, if the format changes again, only one place changes. Copying the new format into the string instead would simply break again.

Only the expected string changes. The echo wording, the single quotes around the record, and the use of the last shell request (or the first, in the Records test) all stay as they are. The other form tests need the same update. Where a test checks the publishing line, it now has to rename the hidden part, not the request name itself, to the request. The sweep has its own test: only parts of this computer name untouched for an hour are removed. A part another copy wrote to recently stays, and so does another computer's.